Turning a double into its general text (and into pattern text such as "0.00") runs a full decimal conversion to 15 significant digits for every value. Grids and reports format many values, so this cost adds up. Formatting should be quicker, and every value must still produce exactly the same text as now: the value rounded to 15 significant digits. That includes values below the normal range, the smallest normal double, and sums such as 0.1 + 0.7. Existing books and reports must read the same after the change.

Today `SignificantDigits` handles any nonzero magnitude the same way. It asks `std::to_chars` for scientific text with `kPrecision - 1` fractional digits, which gives an exactly rounded "d.dddddddddddddde+XX". It then copies the digits into a `QByteArray` and parses the exponent. That is correct, but it is the slow path of `to_chars`, and the `QByteArray` adds an allocation for every number. That cost is what I want to remove.

Most values in this program are money or weights with a few decimals. If the magnitude times 1, 10, … up to 10^6 is a whole number below 1e15, then that integer's digits are the 15-digit rounding. The multiplication is off by at most half a binary unit, which is far below half a unit of the 15th digit. Integer `to_chars` is cheap. For other values, the shortest round-trip form from `to_chars` is faster than fixed precision. When it has at most 15 digits, it equals the 15-digit rounding for a normal double. I also want to store the digits in a fixed `char[kPrecision]` with a count, so nothing is allocated.

I can't rely on the shortest form alone, and I'm not dropping the exact conversion. Subnormals have fewer significant bits, so their shortest text can be short and still differ from the 15-digit rounding. For 5e-324 the shortest text is "5e-324", but the expected text is 4.94065645841247E-324. So for anything below `numeric_limits<double>::min()`, and for any shortest text with more than 15 digits, I fall back to the precision-14 conversion. `numeric_limits<double>::min()` itself is normal, but its shortest form is longer than 15 digits. It has to go through the fallback and come out as 2.2250738585072E-308. 0.1 + 0.7 needs more than 15 digits in shortest form, so it must round to 0.8 and give "0.80" under the pattern "0.00". 1e-310 under "0.00" must give "0.00". The scale loop must break once the scaled value reaches 1e15, so no whole number there can have 16 digits. Trailing zeros still have to be dropped on every path.

Other code in the number text file reads `Significant::digits` as a `QByteArray`. All of it needs a look and has to move to `digits` plus `count`.

For tests I'm adding table rows: 5e-324, -2.5e-320 and the smallest normal to the general cases, and 1e-310 and 0.1 + 0.7 to the pattern cases. The table can't cover the whole range, though. So I'm adding a reference built on the C library's "%.14e". It takes the mantissa digits, strips trailing zeros and reads the exponent. Then it lays the digits out with the thresholds the existing table implies: scientific when the exponent is 15 or more or below -5, and plain text otherwise, with leading or trailing zeros as needed.

A seeded `mt19937_64` drives 100000 values across five families. These are cents, tenths of thousandths, sums of small decimals, random normal bit patterns (with a nonzero exponent field below all ones), and random subnormal mantissas. Every value must match the reference exactly. A failure prints the value in hexfloat, so the exact input can be reproduced. This pins all three paths against one independent oracle.